When a listed BASIC line fills all 80 cells in reverse and ends with a DEL, the line closes up, but the blank left in the last cell should be a plain space, not a reverse one. The machine shows it that way, and listings must match the screen.

DkListBasicLine already handles DEL by closing the line up while keeping its length, so the line ends in a blank. That case is tested only on a short, plain line. The edge case is a line that reaches the full 80 cells: the "5 " line number, a reverse-on byte, and 78 'A's, then DEL. The cell the line closes up from is the last one. The blank that fills it probably picks up the current reverse state or copies the neighbouring cell's attributes, when it should be a fresh plain blank. Whatever the close-up code does at the very end of the row needs a look, so that the filler cell is built fresh rather than taken from the cursor state.

The test should pin down three things. The result is still exactly 80 cells, checked with ASSERT so that an index past the end cannot be read. Cell 78 keeps its reverse attribute. Cell 79 has code 0x20 with Reverse false.